Several test files each keep their own copy of the helper that captures a GnuPlotException's message, and their own copy of the fifteen default axis-and-frame commands every chart sends. These copies can drift apart. Tests should share one definition of each, so a change to the default chart output is made in a single place.

Today the chart tests and the plotter tests each define a local `message_of` that runs a callable, returns the caught GnuPlotException's `what()`, and falls back to "no GnuPlotException". The chart tests also hold `DEFAULT_AXES_AND_FRAME`. The plot-session test holds `CHART_SETTINGS`, which is the same fifteen lines plus the line-chart plot command. I am moving both helpers into the shared test header under the `test` namespace. They become `inline`, so every test file that includes the header can use them without duplicate-definition errors. The header also needs `<functional>` for `std::function`.

I am keeping the frame list free of any plot command, because that command differs by chart type. The session test therefore has to change in two ways. It compares `sent` from index 4 up to 19 against the shared list, and it checks `sent[19]` separately for the line plot command. The chart and plotter tests switch to the `test::`-qualified names, and their local copies go away. Their assertions stay the same.